Snapping to objects, corners and guide lines is off for everyone who has never touched those settings, so moves and resizes don't line up with neighbouring outlines by default. These three snaps should be on out of the box, while a saved choice to turn them off is still respected.

In SignDocSettings::Load the three snap flags are read with ReadInt using a fallback of 0, so a fresh profile with no stored value comes up with SnapToObject, SnapToCorners and SnapToGuideLines all false. The static inline initialisers in the struct are also FALSE, so both routes agree on "off". I want both to say "on": the fallback becomes 1 and the initialisers become TRUE. If I changed only one of them, the default would depend on whether Load ran. A stored 0 still reads as false, so users who switched snapping off keep their choice. Alongside this, the struct's SelectionColor default changes, and AlignMode's preview takes its pen colour from SignDocSettings::SelectionColor instead of Settings().

Changing the defaults breaks existing select-view tests, because their gestures assume unsnapped movement. The fixture's SetUp should therefore switch the three flags off and pin SelectionColor, and TearDown should put the flags back to TRUE. The marker-drag test sets its own colour and expects that colour to be used. A new test should drag a box's edge 3 pixels past a line with SnapToObject off and then on. It should check that the right edge lands on 640 only when the flag is on.